Loading a text file reads it from disk twice. The first pass measures the text and checks it for CRs, and the second pass reads it again and copies every normalized piece through a temporary buffer into the sink. For large files this doubles the I/O and adds a copy. It also means the file can change between the two passes. A sink that keeps the text in its own memory should receive it in a single read, straight into that memory. The existing guarantees must still hold: CR LF normalization, the exact capacity limit, and the CrLf/Lf answer.

Today `ReadTextFile` runs a measuring `PieceReader` limited to capacity plus one byte. It sums `lineBreakGrowth` and notes whether any CR appears. It refuses the file if the limit was hit or the growth does not fit. Then it seeks back, calls `Reserve(bytes + extra)` and reads again with `normalizeInto` into a buffer of twice the piece size before calling `Append`. The two-pass design exists only because the sink must be told the final size up front. A sink that can hand the reader its own memory does not need that. So `TextSink` gains `Room` and `Wrote`, with a default `Room` returning nullptr, and the old two-pass path moves into `readInPieces` for sinks that only take pieces.

For the room path I read directly into the sink's memory and normalize in place. `normalizeInPlace` finds lone CRs and LFs with `memchr` and records their offsets in a reused vector. It then walks backwards, moving each stretch up by the number of breaks before it and writing CR LF. Growth is at most double, so a single read takes at most half the room left, minus a held byte, and never more than 256 KiB, which keeps it cache-friendly and well inside the `uint32_t` offsets. A CR at the end of a piece cannot be decided until the next byte arrives. I hold it back as the first byte of the next piece, and if the room runs short I copy it into the new room. At end of file a held CR becomes CR LF. That is why the least room is 4: the held CR, one byte read, and room for it to grow.

Without a measuring pass I still need a size hint and an early refusal. I take `st_size` as the expected size. When it exceeds the capacity, I probe by reading up to capacity plus one. I refuse if that limit is reached; otherwise I rewind and use the real total. `wantedRoom` asks for the remaining expected bytes plus an eighth for growth plus a megabyte of slack, capped at the capacity left, plus the least room. Sinks should therefore never be asked for much beyond the capacity. The file may still grow after `stat`, so each piece is checked against what is left of the capacity, with a held CR counted as the two bytes it will become. A text exactly at the capacity loads, and one byte over is refused. For capacity `SIZE_MAX` the plus-one must not wrap, as before.

The line-break answer comes from the same pass. `anyReturn` is set as soon as a piece contains a CR, and a held CR implies one. `Lf` comes back only when the file had no CR at all, matching the documented contract.

`StringSink` becomes a room sink. `Room` grows the string with `reserveForFilling`, resizes it to its capacity and hands out the tail past `used_`. `Wrote` advances `used_`, and `Text()` trims and moves the string out. `Append` stays consistent by trimming first. The memo loading path probably benefits similarly, but it needs a look to confirm it offers room.

Tests should pin down exact capacity for several cases: empty, LF, CR LF, a trailing CR, a lone "\r", "\r\r", NULs mixed with lone CRs, and files longer than one piece, both LF-only and ending in CR. Each case should load at the text size and be refused one byte below it, with the memo keeping its contents on refusal. A sink that changes the file on its first `Room` call covers a file that changes after its size was taken. The fuzzer should feed tiny rooms of random size, each its own buffer so overruns are caught, and check the bound on `wanted`. Alongside that it should run a piece sink that checks `Reserve` comes before `Append`.